Saving a picture as JPEG or TIFF never lets the user pick quality or compression. The save call accepts a flag that asks for an options dialog, but the core library silently ignores it. When the flag is set, the program's own options dialog should come up for formats that have options. The chosen options should be written and handed back. Cancelling should abort the save and be reported as the user's cancel, not as an error.

Right now ImExp_WriteFile takes the format from the file name and reads *options as a text through WriteOptions::FromText. Its header comment states plainly that the flag asking for an options dialog is ignored, because the core library has no UI. The core library can't own a dialog, so I'll let the program register a callback: a std::function that gets the format and a mutable WriteOptions and returns false on cancel. The editor app installs it at construction and clears it in its destructor. The alternative is for callers to show a dialog before calling ImExp_WriteFile. That would duplicate the format detection, and every caller would have to handle cancel in its own way.

Edge cases follow from this. A zero flag must not ask at all. Formats without options, such as BMP, must not ask either. If no asker is installed, the flag probably just falls back to the plain save. The chosen options have to reach the caller as text, so WriteOptions needs a ToText that FromText reads back. That text goes into *options as a movable global block, the same kind the caller passes in. A cancel must write nothing and must be distinguishable from other failures. So I'll add ImExp_LastErrorIsCancel, and RaiseFileError should treat it like a stopped progress.

The test should pin down several things:
- nobody is asked without the flag or for BMP;
- JPEG and TIFF are asked, in that order;
- the returned text is "quality=20 compression=none";
- the lower quality produces a smaller file;
- a cancel leaves no file and reports a cancel.